When I shift+click a body that is already selected, it is removed from the selection, but the properties panel can go on showing the body I just removed, for example its density. The panel should switch to a body that is still selected. When the last selected body is deselected this way, the panel should be disabled, so edits never go to the wrong body.

Shift+click in the view toggles a body in and out of the selection, and the table follows. The panel that shows body properties such as densityEt seems to be filled from the body that was clicked last. On a deselecting shift+click, that clicked body is the one that has just left the selection. So the panel probably keeps showing values from an unselected body. I need to find the spot where the panel source is chosen after a shift+click and make it pick from the selection as it stands afterwards. If nothing is left selected, the panel should be disabled rather than refilled. I would rather derive the shown body from the live selection than patch this one click path, because that also covers other routes that shrink the selection.

The test gives bodies 0, 1 and 2 the densities 2, 3 and 4. It clicks body 0, then shift+clicks body 2 and checks that the panel shows 4. A second shift+click on body 2 should leave the selection as just {0}, with the panel showing 2 and bodyPanelShows(0) true. A final shift+click on body 0 should empty the selection and leave densityEt disabled.